The wave-sample editor test fixture can only start as an SY99 drum voice, and only once, in SetUp. A new test needs to restart the SY99 set in other modes, such as an AWM voice, inside a loop. It must then check that the wave list of whichever window opened the editor refills after the name-difference prompt.

Right now SetUp calls Start(SynthSY99, DrumMode) and ConnectSynth(12). It then adds the bus ticker that polls `sim`. After that it sets MidiOutputOn and MidiInputOn to -1 and sets waveform 0. The whole startup is fixed to drum mode and sits inside SetUp, so a test can't repeat it for mode 5 or for each Yes/No answer. I'll move everything from Start through the waveform setup into a helper that takes the mode, and have SetUp call it with DrumMode.

The ticker registration has to stay in SetUp, before the first start. It holds `this` and polls whatever `sim` currently is, so it must be added only once. If it moved into the helper, each restart would add another ticker. The new test calls the helper once per opener and answer. It relies on each call leaving the synth connected, MidiOutputOn and MidiInputOn at -1, and WAVSAMPS.DAT in step, the same as the first call did.